Our qtractor imitation only copies one habit of qtractor: a request_callback that does nothing. Real qtractor also keeps its own "project modified" flag. It sets it on mark_dirty, on any parameter value the plug-in sends, and on a values rescan that finds a value different from the one qtractor holds. So we cannot yet check that loading a saved state into the plug-in leaves a project the user just opened unmodified. The hosted plug-in should report that flag, and the load command should print it in the qtractor CLAP mode.

Today ClapPlugin in the qtractor mode only empties request_callback. The mark_dirty callback bumps mDirty, and mDirtyOffMain when it runs off the main thread. The params rescan callback bumps mValueRescans and notes a rescan off the main thread. The host keeps no values of its own, so nothing compares what the plug-in reports with what a host like qtractor believes. The interface offers no way to ask whether the host would consider its project modified. Probably that is why a state load that rescans values went unnoticed: the old test even expected exactly one rescan after loadState. In real qtractor, that rescan would compare the restored values against its held defaults and mark a freshly opened project modified.

I want to model qtractor's copy directly. I'll keep a map from param id to value. In init I fill it from each parameter's default_value through get_info, since qtractor starts from the declared defaults. When mParams is missing, the count is zero and the map stays empty. The setter that queues a value event into mPending also writes the same plain value into the map, because qtractor's generic controls hold what it set.

On a values rescan in the qtractor mode, I walk the map and call get_value for each id. A differing value updates the held copy and marks the project modified. An id whose get_value fails is skipped. The comparison is exact, which matches qtractor treating any difference as a change. The rescan callback may come off the main thread. The map is meant to be main-only, so such a call would touch it from another thread. The existing rescanOffMainThread flag already records that, and I leave the case at that.

For value events the plug-in emits from process or flush, I don't want a new hook on the audio path. mCounters.values already counts them, so projectModified() can compute the answer: the stored flag, or qtractor mode with a non-zero values count. mark_dirty in qtractor mode sets the flag as well. mark_dirty can arrive on any thread, so the flag is an atomic bool; the plain mKeepsProject bool is fixed in the constructor. In the other modes mKeepsProject is false, so the flag is never set, and projectModified() stays false as the interface promises. I'll also spread the one-line bodies of editorOpen and self over several lines while I'm there; they don't change.

Other files need to change too. The interface gets a virtual projectModified() defaulting to false, and its HostLike comment describes qtractor 0.9.31's project handling and its event list waiting for process. The --like help text mentions the new behaviour. runLoad prints "Host's project:" for a qtractor CLAP load, either marked modified or left unmodified by the load. The plug-in's own state load presumably has to stop asking for a rescan; that belongs to the plug-in side and I should confirm it there.

The test should load the module in the qtractor mode and load a saved state with a non-default Trim. It then gives the host a few idle turns so any late request would surface. It should pin down that paramValue(0) is 0.25, that there are no value rescans, no dirty calls and no value events, and that projectModified() is false. A rejected state must leave Trim at 0.25. A second test should show that values the host sets arrive with the next process block, both playing and stopped.